When the chip reports that a block of a compressed write arrived damaged, the whole job counts as failed. It then restarts from the connect at a lower speed, and the fallback speeds jump straight from the failed speed to 460800. A single damaged block should not cost a full reconnect. The stream should be resent a small number of times first. The fallback should also try 921600 before 460800, so fast lines keep as much speed as they can.

Right now writeStream sends one zlib stream of `part` and lets any LineError propagate. A checksum fault (TPacketFault::pfChecksum) from the stub therefore ends the attempt, and run() probably restarts from the connect with the next entry of kFallbackBauds, which holds only 460800 and 115200. A damaged block is usually transient noise. The stream can't be resumed mid-way because the deflate state on the chip is tied to the begin. So the right unit to repeat is the whole stream from its FLASH_DEFL_BEGIN, not a single block.

I'll move the current body into a sendStream helper and make writeStream a loop around it. The loop catches LineError, rethrows anything that is not pfChecksum, and rethrows once kStreamResends (two) resends have been used. Each resend gets a log line saying "again from its begin (n of 2)". Other faults, such as no answer, still go straight to the speed fallback. I'll add 921600 at the front of kFallbackBauds and update the header comment to match. A test should inject two damaged slices and expect three DEFL_BEGINs and correct flash. With three damaged in a row it should expect failure reported as "Error Flash".